The fuzz harness that checks splitting and replacing of strings spends most of its length just cutting the input into its three fields. That makes it harder to read than what it actually tests. I'd like it trimmed down to match the other compacted test helpers. It must keep exactly the same field boundaries, the same reference results and the same checks.

Right now the harness copies the whole input into one string. It finds the first 0xff, then the next one after it, and takes three substrings with npos guards. Missing delimiters leave the later fields empty. If there is only one 0xff, the middle field runs to the end. Any bytes after the second 0xff, including more 0xff bytes, belong to the third field. A single pass over the bytes gives the same result: keep a field index that advances on 0xff only while it is below 2, and append every other byte to the current field. A structured binding then names the fields s, a and b, so the rest of the function stays untouched. The npos arithmetic is easy to get wrong, so I would rather drop it than rework it. I'll declare token and replaced next to the fields.

The expected-token loop behaves the same without its braces. A token is pushed only when a separator or the end of the input is reached, the token is non-empty and the delimiter set is non-empty. The push and the clear become one comma expression. Once the explicit string and vector includes are gone, I need to confirm that the header included above still provides both. A quick check is to run an input with zero, one, two and three 0xff bytes and compare the fields with the old split.